The ANSI interpreter in the console encodes VGA text-attribute details as bare hex masks (0x08, 0x80, 0xF8, 0x8F) and keeps its own private table mapping ANSI colour order to the console's colour order. The VGA attribute layout should be described in one shared place so the rest of the console can rely on the same definitions. Escape-sequence behaviour must not change.

Right now set_graphic_rendition handles SGR 0 by resetting attr_ to LIGHT_GREY_ON_BLACK. SGR 1 ORs in 0x08 and SGR 5 ORs in 0x80. For 30–37 it keeps attr_ & 0xF8 and ORs in the mapped colour. For 40–47 it keeps attr_ & 0x8F and ORs in the mapped colour shifted left by 4. The mapping comes from a file-local ANSI_TO_CONSOLE_COLOUR array, {0, 4, 2, 6, 1, 5, 3, 7}. None of this says which bits mean what. The table probably duplicates knowledge the VGA output side also needs. I'll include the shared vga header and express each operation with named bits: bright, blink, the foreground and background fields, the background shift, and an ANSI-order table. I'll drop the local array.

The subtle part is keeping the masks bit-identical. Foreground clearing must leave the bright bit alone. If the foreground field covers the bright bit, I mask it out, so clearing uses ~(FOREGROUND & ~BRIGHT), which must equal 0xF8. Background clearing uses ~BACKGROUND, which must equal 0x8F. That only holds if the background field excludes the blink bit, so I need to check how it is defined in vga.h. Tests should pin the existing results: 1 then 31 keeps bright with red; 5 then 41 keeps blink with red background; 0 resets; and each of the eight indices maps as before.